The fuzz target checks candidates: it checks their fields, it checks that a second search finds the same ones, and it checks that applying a candidate's edits makes the calculation show that candidate. It does nothing for the new explanation of a remark. When the calculation fails, the app, the CLI and the Python stream now give a reason and may suggest a fix. The fuzzer should also check these, for arbitrary input.

Today the fuzzer reads the bytes into input texts, finds the candidates, checks them, repeats the search and compares the results, and then applies each candidate's edits to confirm they give that candidate. Explanations are now produced where results are shown: the session builds one on each Calculate and ApplyFix writes its fix, and the CLI, when its explain option is set, prints "Why" and "Fix" lines. So a bad explanation could reach users without the fuzzer noticing. The properties I can state without knowing the explainer's internals are two. A reason is present exactly when the calculation gives a remark, so ansRem being empty must match why being empty. And a fix, when one is given, must lead to an answer, so applying its edits and recalculating must leave ansRem empty.

I run RunCalculation on a CalcState myself, not through the candidate path, because Explain takes the state along with the texts and the already-found candidates. I pass in the same found vector so the explainer sees what the other checks saw. An empty fix is legitimate, since not every remark has one, so I return early in that case. Otherwise I write each edit's text into a copy of the texts at its row and column, recalculate into the same state, and abort if a remark remains. The file's opening comment gains a sentence describing this check.